The sources are not formatted consistently. Some wrapped calls and initializer lists break earlier than the line width allows. Some short functions are squeezed onto one line, and some empty loop bodies are split over two lines. We want the whole tree to follow one uniform formatter style. That keeps diffs small and stops reviewers arguing over whitespace. Behaviour must not change.

In this file, TVQFunctionList::definedProperties returns a braced list of two property entries, "Strings" and "DATA". The list is hand-aligned under the opening brace. The thrown VortiqError in setExpressions wraps its QStringLiteral message onto its own line, with each .arg chained below. Both layouts break earlier than the configured column limit requires. So the formatter's current output disagrees with what is checked in, and the same kind of drift appears across the tree in constructors, return statements and one-line function bodies. I'd rather run the formatter over everything than patch individual spots by hand, so the result is reproducible.

Here the outcome is purely layout. The initializer list opens on a new indented line, and the last lambda of the "DATA" entry joins the previous line. The throw keeps the message on the same line as VortiqError, with the .arg calls aligned under it. Tokens, message text, the mismatched-size check and the early return all stay as they are. No test change is needed. Building and running the existing suite should confirm nothing moved, and a format check in CI would keep it that way.